Rows written by another program can hold an empty text or an empty blob. Through a table cursor these should read as null, like a cleared field, while other values read exactly as stored. Nothing checks this today, and the row-reading code is about to change, so this behaviour needs a test that keeps it from silently breaking.

In LocalTable::ReadRow, each column value from the statement is checked. If its type is QByteArray and it is empty, it becomes a null QVariant. The check calls toByteArray(), which builds a fresh QByteArray for every byte-array column of every row read. I want to look at the held array through constData() instead, with the same meaning. Text columns probably come back as byte arrays too, since a text '' should end up null through this one check. No test shows this, so a rewrite of the condition could quietly stop nulling empty values, or start nulling values that are not empty.

The test should write rows with ExecSql, not with the table's own Post, so the empty values arrive as another writer would leave them. Then it reads them with First and Next. Empty text and an empty blob must both read as null. A one-byte blob x'00' must still read as one byte, because it is short but not empty. Non-empty text such as 'Al' and 'memo' must read back unchanged. The integer JUBNETRECORDID must also still read, so I know the check leaves other types alone.